Windows created with visible set to false never do anything until someone shows them. Their page does not load or run in the background, so a hidden window cannot get ready ahead of time. A page that fails to load also leaves no trace in the step log, so a blank window is hard to diagnose. Hidden windows should exist and load like visible ones, with only mapping deferred, and load failures should be logged.

Right now `create_window` builds the GTK window and its WebKit view and connects `destroy`, `load-changed`, `map-event` and `notify::is-active`. It logs "window created" and calls `gtk_widget_show` only when `record.visible` is true. For a hidden record the widget is never realized, so the web view apparently never gets going: nothing loads or paints until a show request arrives. I want a hidden window to behave like a real window that just isn't mapped. So I'll call `gtk_widget_realize(widget)` unconditionally before the visibility check. Showing the window stays a separate step. The other option is to show the window and then hide it at once, but that could make it flash on screen and set off the map and focus logging, which would mislead.

For diagnostics I'll connect WebKit's `load-failed` to a small free function next to `log_mapped` and `log_active`. It takes the same `WindowState` pointer and logs the label, the URI and `error->message`. It returns FALSE so WebKit still shows its own error page. A test should check that a hidden window's page still loads, or at least that no map event is logged before show. I should also check that showing the window later still maps it correctly.